The dispatch worker pool is slow when it is fed many short blocks. Each submit wakes a sleeping worker, and each worker takes the pool lock once for every block it runs. For tiny blocks, the wake-ups and lock traffic cost more than the work itself. I want such workloads to get much cheaper. Blocks must still run in priority order, every submitted block must still run, and idle workers must still retire after the usual idle lifetime. When only a few long blocks are waiting, they should still spread across the workers rather than pile onto one thread.

Today `submit` pushes the job into `pending_`, bumps `pendingCount_`, calls `spawnIfNeededLocked` and then always calls `available_.notify_one()`. A worker in `work()` calls `takeJobLocked`, which pops exactly one job from the first non-empty class in `pending_`. It unlocks, runs the block, relocks and repeats. When nothing is waiting, the worker goes straight into `available_.wait_for` for `idleThreadLifetime`. So every short block costs at least one lock round-trip, and usually a condition-variable wake-up too. Waking a sleeping thread is exactly what dominates when the blocks are small.

I attack both costs. First, a worker takes a share of the backlog instead of a single job. The share is `pendingCount_ / (2 * threads_)`, clamped between 1 and 64. When fewer than about two jobs per thread are waiting, a worker still takes one, so long blocks keep spreading. A deep backlog is drained in batches. Second, before sleeping, a worker spins briefly, yielding, while it watches an atomic flag, `hasPending_`. Only one worker spins at a time, counted by `spinning_`. New work then usually lands on an awake thread. `submit` only notifies when there is an idle sleeper and nobody is spinning. After a worker takes its share, it passes a notify on only if work remains, someone is idle and nobody is spinning.

I could have kept the unconditional notify and only added batching. But then the wake-up cost stays, and that is the larger part. Spinning every idle worker would burn CPU for no gain, because one watcher can hand work onward through the notify after its take.

The races need care. The spinner drops the lock while it watches and changes `spinning_` only while holding the lock. So `submit`, which reads `spinning_` under the lock, sees a consistent value. Suppose a submit slips in after the spin times out but before the spinner relocks. The spinner then returns false without taking anything. That is still fine, because `wait_for`'s predicate checks `pendingCount_ > 0` before sleeping. If the spinner sees the flag but another worker has already emptied the queue, `takeJobsLocked` returns false and it falls through to the wait. `hasPending_` is rewritten under the lock on every take, so it cannot stay stale for long. Within a batch I still clear `job.block` after each run, so captures are released before the next block starts. Two points probably need a look. A long-running or blocking block now delays the rest of its batch, so I should check how this interacts with `willBlock`. And if serial queues ever have several of their jobs pending at once, batching them onto one thread must not break their ordering.

Other parts have to change too. The header needs `hasPending_` as an atomic bool and the `spinning_` counter, and the one-job `takeJobLocked` declaration gets replaced by the batching take and the spin helper. The `<vector>`, `<atomic>` and `<algorithm>` includes may need adding. I rely on `threads_` being the live worker count; I need to confirm what it counts.

Tests should check several things. Every block of a large burst of tiny submits runs exactly once. Higher classes still run before lower ones. A submit that races the end of a spin is never lost. A few long blocks still run concurrently across workers. Idle workers still exit after `idleThreadLifetime` once the spin has ended.